Administrations saved by an earlier version leave Yes/No fields empty where they mean "no". Our fixed-data screen tests only use freshly made administrations, so they never check that such files still open, export and print as before. They should also cover opening one of these older files.

VastOpstelling builds a fresh administration with maakStamAdministratie, which takes the extra rows in `meer`. It then opens that administration in the main screen as the "Factuur" user. Every Yes/No column it produces is filled in, so no test in this file sees a NULL flag. Other tests already reach for a helper that rewrites a database into the earlier-version shape. This fixture should offer the same. I add a second constructor parameter that defaults to false, so existing callers don't change.

When the parameter is set, I open the new file with a separate db::Database and apply zoalsEerdereVersie. This happens before the screen opens the administration, so the screen only ever sees the older-style data. The tests that use this should confirm the nulls are really there, for example OverzichtInGebruik and an account's Verdichten. They should then pin down the output: N in the exported CSV and in the printed scheme, the flag cleared afterwards, and no messages shown.